The test sources do not match the project's formatting style. In the problem-file round-trip test, the trailing comments on the byte assignments are over-aligned, and a rules dialog test has a call that runs past the column limit. The sources should be reformatted so a formatter check passes cleanly and whitespace noise stays out of future reviews.

In ValuesThatNameNoChoiceRoundTrip, the byte assignments into GoldenBlankProblemFile's bytes carry trailing comments, such as "kind 12" and "colour parameter 42…", that are pushed out to a hand-picked column. The formatter instead aligns consecutive trailing comments two spaces after the longest statement in the run. Here that statement is the Record(4) + 1 assignment. In the rules dialog test, the Tick call that selects the next OptionLine14 value is a single long line over the limit. The formatter would wrap it after the second argument and align the continuation under the opening parenthesis.

I only want to do what the formatter would do: change whitespace and wrap that one line. The byte offsets, values and comment text stay exactly the same, as does the modular Line14 expression. Nothing about behaviour changes, so no new test is needed. The existing round-trip and dialog tests should still pass as they are, and a formatter run over these files should then report nothing.